Result downloads today go through a path that reads the whole stored result into memory before anything is sent, so a large result (tens of MiB) sits in memory for as long as a slow client takes to download it. We want a result to be openable for sending straight from its file instead. What the client receives must be exactly the file and content type as they were when the download began, even if a new upload replaces the result or the task's result folder is cleaned up mid-transfer. Failures must report the same errors as reading does.

The result store's ReadResult returns a ResultContent: the whole file's Bytes plus the ContentType recorded for it. That is fine for small results, but a download handed those bytes keeps the full copy alive until the last byte leaves, and a slow reader can hold it for a long time. I want a second way in that opens the result and hands back a ResultFile, whose Content is a platform::FileContent able to hold an open file (platform::OpenFile) and not only in-memory bytes, together with the ContentType as it stood at open time.

Why an open file rather than a path to read later: between opening and sending, a new upload can replace the result under the same ref, and the cleaner can remove the whole result folder. Keeping the handle probably means that on the platforms we run on the bytes the reader sees stay those of the file that was opened, whatever happens to the name afterwards. The type has to be taken at the same moment, so it cannot drift to the new upload's type.

Edge cases: every failure of reading must fail the same way when opening, so the test fixture's ReadError helper should also call the open path and compare ErrorText of both results. That checks every existing error case without new tests for each. The exact-JSON test should additionally open each stored result and compare its bytes and type with what ReadResult gives, so JSON and non-JSON results behave alike.

The new test should store 512 KiB of patterned bytes as video/mp4, open it, and check that the content is held as an OpenFile, not as bytes, with the right size and type, without reading any of it yet. Then storing "the next upload" as image/png must give the same ref while the opened content still reads whole as the first bytes. After CleanupTaskResult succeeds and the folder is gone, it must still read the same, with the type still video/mp4. The input data store probably needs the same treatment for parts, and the HTTP layer needs to send a response body from such a file, both still to be checked.